The plotting code and its tests do not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are squeezed onto a single line, and several statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files gives a large, noisy diff, so real changes get buried in whitespace churn. I want these sources, including the plot window and chart dialog tests, to match what the formatter produces, with no change in behaviour.

The code works, but it was laid out by hand. The anonymous namespace in the test file opens with the brace on the same line. In the toolbar test, the list of buttons in the loop is wrapped at odd points. The Greek-range lambda passed to std::any_of inside EXPECT_TRUE is split so that the streamed tip message trails on its own line. Two findChild calls in the chart edit dialog test, one for horizontalTitleEdit and one for verticalTitleEdit, run past the column limit. The chart commander, plot builders and PlotChart show the same patterns: same-line namespace braces, one-line accessor bodies such as horizontalRange and subFooterText, and hand-aligned ternaries and argument lists.

I will apply the formatter to all of these files in one pass rather than hand-tune the test file alone. Fixing a single file would leave the rest out of step, and the next person to run the tool on a neighbouring file would produce this same noise again. Marking regions to be skipped by the formatter would only hide the drift. For the lambda, I will keep the formatter's layout, with the body on its own line and the `<< tip.toStdString()` stream after the closing parenthesis, because it reads clearly.

There are a few things to check. No string literal gets split, including the long Greek error message in saveTo. The `<<` still attaches to EXPECT_TRUE's result. The nested ternary in setCursor keeps its meaning; only its alignment changes. Nothing here needs a new test. The existing tests, such as ToolbarButtonsHaveGreekToolTipsAndIcons and ShowsAndReturnsTheChartSettings, should build and pass exactly as before, and re-running the formatter on the results should leave them unchanged.